The large-text test in the end-to-end suite goes beyond checking that a fifty-megabyte copy is recorded with the right label. It also opens the panel, hovers the row, waits, takes a screenshot and reopens the panel. That makes the test slow and fragile. It should only confirm the item is stored.

Right now, once waitForRows sees a first row whose label starts with "fifty megabytes", the test keeps going. It calls openPanel and reads JotterlyProcess::panelGeometry. It moves the pointer with xdotool to a fixed offset inside the panel and sleeps 1600 ms. Then it saves the "30-large-text-preview" screenshot, moves the mouse away, and closes, reopens and closes the panel. All of that depends on pointer position, timing and the window manager. The screenshot is only an artifact that nothing checks, and the open/close cycle overlaps with what the panel tests probably cover already. I am trimming other suites the same way, folding or dropping redundant steps, so this fits.

I considered making the preview check deterministic, but a hover-driven tooltip has no clean signal to wait on. So I'm ending the test right after the waitForRows check, which still proves the large copy is captured and labelled. The next test, shrugsOffAnOwnerThatNeverAnswers, is unaffected. Before finishing, I still need to check that no later step or shared helper expects the panel to have been opened here.